The GPT reader test builds its in-memory disk by hand: a RecordingHost, a RunControl and a SectorSource, then a MemoryBackend opened onto them. The other suites on hostile in-memory disks use a shared helper. This test should use that same helper, so the disk setup lives in one place and the GPT test stays short.

Right now readsATable takes the disk vector by value. It makes its own test::RecordingHost, RunControl and SectorSource, opens a MemoryBackend with 512-byte sectors and disk.size() / 512 sectors, and then calls readGpt. The NTFS, FAT and sector-source tests are moving to test::MemoryDisk from tests/support/builders.h. That helper owns the host, run and source, and its open() hands back the source ready to read. So I build a MemoryDisk sized disk.size() / 512, copy the vector into its bytes, and pass d.open() to readGpt. The argument can now be a const reference.

The include changes too. test_support.h is replaced by builders.h, and the direct gtest and cstring includes are dropped. That probably means builders.h brings in gtest, and I should confirm it does. I also need to check that nothing left in this file still uses memcpy or memset. The existing tests already pin the behaviour: the sfdisk table still reads, and the CRC cases using the local crc helper are unchanged. They only need to build and pass as before.